Hosting a LAN game announces it under the player's name followed by "'s game". A service name is a single DNS label, limited to 63 bytes. A long name, or a name written in multi-byte characters, overruns that limit, and the game may then fail to announce. The name should be shortened so the whole announced name fits. The cut must fall on a whole character, and the "'s game" ending must stay intact.

Today startLanHosting builds the name by plain concatenation of myname and "'s game". LanAnnouncer takes whatever it is given, so nothing bounds the length. The limit is in UTF-8 bytes, not characters. I'll add a public static helper that takes a base and a suffix and chops the base until the base plus the suffix fits kMaxNameBytes (63). The program calls it with the suffix, so the ending survives. The constructor also passes its name through it, so any other caller gets the cap as well. I chop characters and re-measure the UTF-8 length rather than truncating the UTF-8 bytes. Byte truncation could split a multi-byte sequence. Chopping a UTF-16 unit could leave a lone high surrogate, so when the new last unit is a high surrogate I drop it as well. The class comment should say that overlong names are cut.

The test should pin the byte budget for several scripts, with the suffix at 7 bytes leaving 56 for the base. A short name passes through unchanged. Plain ASCII keeps 56 characters. A 2-byte letter such as é keeps 28. A 4-byte character outside the BMP, which takes two UTF-16 units, keeps 14 whole characters with no broken surrogate.